Every process item keeps a full ring of recent energy figures inline, even when the passes are not measuring energy. That ring is most of an item's size. With hundreds of processes, the memory is wasted. Items should hold energy history only while energy is being measured.

Today ProcessStatCollectorItem holds its HistoryRing<PowerScoreHistory, kPowerAverageEntries> by value. restartPowerBaseline clears it by assigning an empty ring, and the storage stays. So every item pays for the ring whether or not any pass ever calls updatePowerWithRusage. I want the ring behind a std::unique_ptr. updatePowerWithRusage creates it on the first push. restartPowerBaseline resets it, and a new releasePowerHistory drops it when the passes stop measuring energy. I prefer this to shrinking the ring or sharing one buffer, because it changes nothing for items that do measure energy. The averaging logic stays exactly as it is.

The edge case is reading without a ring. powerHistoryAt now returns a static default PowerScoreHistory when the pointer is null. updatePowerUsageAverage has to go through powerHistoryAt instead of indexing the member. That relies on a default entry reading as empty, so the loop breaks at once, and I still need to check that in PowerScoreHistory. I also need to check which caller will invoke releasePowerHistory when energy measurement turns off. Tests should pin three things: an item with no energy update has no ring and averages to nothing; the first update creates the ring; and after a release or a baseline restart, reads return empty entries without crashing.